An auto-rotating file destination rotates its file while holding only the writing, not the turn. A rotation can then go on with waiting lines while another writer's batch waits for its completion. A thread that already holds another destination's turn must also never block on this one. Rotation should respect the same ordering other file work follows, without risking a deadlock.

Right now `rotateInTurn` marks the rotation with `RotationWork` and then takes only a `Writing` before it checks `needsRotation()` and calls `rotateNow()`. It never takes the `Turn`. So a rotation can interleave with another writer's batch that is waiting on its completion. `onFileQueue` has the same gap when it holds the writing off the queue: it only takes the turn when there is a queue. The fix is to take the `Turn` before the `Writing` in `rotateInTurn` and let it go explicitly once the rotation is done. `Turn`'s own comments describe it as kept further out when queue work holds it. I'll make the matching change in `onFileQueue`, where the turn is taken whenever `holdWriting` is set or there is a queue.

Taking the turn unconditionally could deadlock. A completion on another destination's queue may log here while it holds that destination's turn, and this destination's holder may be waiting for that turn. `writeWaitingLines` already guards this with `turnsHeld > 0 && !hasTurnHere()`. I'll lift that check into `holdsAnotherTurn()` and reuse it. When the rotation is only due (`onlyIfDue`) and the caller holds another turn, I'll try-lock the turn and return if it is busy, so the next line rechecks the size. A forced rotation still waits. Tests should cover three things. A due rotation from a completion on another destination's queue returns instead of blocking. A rotation is not interleaved with a waiting batch. A forced rotation still happens.